Each link in a Java runtime manifest is checked on its own text: its target, read relative to the link's folder, must stay inside the runtime folder. Links can still chain, though. When one link is a folder on disk, a later entry placed beneath it, or a target that climbs with ".." after passing through it, ends up somewhere the text never suggested, even three levels above the runtime. Files such as the Java executable can then be written, and started, outside the runtime. Nothing from a manifest should ever land outside the runtime folder, on the first run or on a later one.

Today `link_target_inside` rejects empty, NUL-containing and absolute targets. It then joins the target onto the link's parent, normalizes the result lexically, and requires it to resolve to something strictly inside the root. `make_link` creates or replaces a link at the given path. `install_runtime` runs in a fixed order: it creates the directories, ensures the files, creates the links, and finally either ensures the executable or links it. None of these steps looks at what is already on disk along the path they write to. So if "a/b/c/d/L" is a link to "../../..", which on disk means "a", then creating "a/b/c/d/L/M" really creates "a/M". M's target "../../../.." is then read from "a" and points above the runtime. A "bin" link aimed at that M makes "bin/java.exe" land outside too.

The text-only check has a second gap. A target like "a/b/c/d/L/../../../../../x" normalizes lexically to something inside. On disk, though, the ".." after L climbs out of wherever L really points. So I will only accept targets that climb first and then descend. Once a real name has appeared, a ".." is refused. A target like "../a/b" still passes, and that is the ordinary shape for sibling links.

For the chaining itself, I could resolve every path with something like `weakly_canonical` and compare the result against the root. That answer depends on which links exist at that moment. It changes as this run creates links, and it also follows links left by an earlier run. The reasoning becomes order-dependent and hard to trust. The simpler rule is that nothing gets written through a link on disk. I will add a walker, `passes_through_link`, that steps from the root along each component of the path and reports any symlink it meets. It takes a flag for whether the final component counts. For a link or file, the last component is the thing being written, so it does not count. For a directory, the path itself must not be a link either, because `create_directories` would otherwise happily follow it.

This rule has to be applied everywhere the installer writes. `make_link` now takes the root and does nothing if the way to the link passes through one. `make_dirs` skips such directories and, before it creates anything, drops from `files` every task whose target passes through a link. That catches links left over from a previous run. It captures `files` by reference for this, which probably needs a look to make sure the vector outlives the job. Links made in the current run come after the files, so the executable is the case that matters. Its task is only ensured if its own way is free of links, because "bin" may have just become one.

`prepare_java_runtime` needs the same rule. An executable that exists only because it is reached through a link should count as missing and trigger an install. After the install, the same condition should produce the existing "Java 설치 후에도 실행 파일을 찾지 못함" error instead of returning a path that leads outside. The file needs `<iterator>` for `std::next`; `std::erase_if` on a container is declared in that container's own header, not in `<algorithm>`.

The test should build exactly that chain: L, M beneath L, an "up" link using a late "..", a "bin" link to M with "bin/java.exe" under it, and a harmless "lib/ok" to "../a/b". It should run the install twice, since the second run meets the first run's links on disk. Each run must fail with the not-found message. Nothing may exist at "java.exe" three levels above the runtime, at "a/M", or at "up", and "lib/ok" must still read "../a/b".